Two test files each define their own identical helper that auto-answers modal message boxes and records their text. The duplication means any fix or tweak must be made twice and can drift. Tests should share one definition so future tests can reuse it.

Right now this test file and another one each carry a private MessageBoxCatcher class. While it lives, it runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to a QStringList and closes the box with done(QMessageBox::Ok). Only the comment differs between the two copies. I want one copy, so I'm moving the class into a shared test support header, "support/MessageBoxCatcher.h", and including it from both files.

I'm not turning it into a free function or a fixture base. Tests rely on its RAII lifetime and on reading the public texts member, so the interface has to stay exactly the same. The new header has to include QTimer, QMessageBox, QApplication and QStringList itself. Each test file should probably still be checked for any of those includes it no longer needs, and the build setup has to make the support directory reachable on the include path. The class moves into the header as it is, so nothing about its behaviour changes. The existing tests that use it passing unchanged is enough to confirm the move.